Fitting the count vectorizer on a large corpus is slow and uses a lot of memory. Every chunk of documents builds its own document-frequency map, and all of those maps are then merged into one table on a single thread before filtering. Transforming batches from cached n-gram counts is also slow, because each key is looked up in the vocabulary one at a time and stalls on cache misses. Fitting should scale across cores with a bounded working set, and large cached batches should transform faster. The resulting vocabulary, the logged original and filtered sizes, and the output matrices must stay exactly the same.

Today `count_document_frequencies` splits the corpus into chunks. Each chunk fills its own `DocumentFrequencyMap`, reserved at a fixed `kChunkMapCapacity`. The chunk maps are then folded into one `DocumentFrequencyTable` with `table.add` on the calling thread, and `drain_filtered` applies min_df and max_df at the end. So the merge is serial, and the memory peak holds every chunk map together with the full table. The transform side has its own costs. `collect_cached` calls `vectorizer_.column_of` for each cached key, and `count_chunk` reserves a flat `kParallelEntriesPerDocument` entries per document whatever the documents' real sizes.

For fitting, I want the table built shard by shard, with each shard owned by exactly one task, so nothing is merged serially and no locks are needed. Chunks first record the shard of every entry in a compact `uint16_t` per entry; a static_assert checks that `kMaxFitShards - 1` fits in that type. Then the shards are processed in `kDocumentFrequencyWaves` waves. In each wave the chunks group their keys for that wave's shards with a counting sort. One task per shard then adds the groups from every chunk and immediately drains the shard through the filter. This way only one wave's keys are copied at a time, and only the shards in progress hold a map. The shard count grows with the number of (document, distinct key) pairs, one per `kFitEntriesPerShard`, rounded up to a power of two. It never drops below the table's default and is capped at `kMaxFitShards`, so each shard's map stays cache-sized. The other option the code suggests is to keep the per-chunk maps and merge them in parallel by shard. I reject it because it keeps the memory peak of all the chunk maps.

The table needs new operations for this. It needs a constructor that takes a seed and a shard count, plus `shard_count`, `shard_index`, `add_to_shard` and `default_shard_count`. It needs `drain_shard_filtered`, which returns how many distinct keys the shard held so that `original_size` is still logged correctly. It needs `join_in_key_order`, which produces the ascending order that `vocabulary_from_sorted` expects. Since the filter now runs inside the count, the min_df/max_df debug log moves ahead of it, and the filtered-size log reports the summed `original_size`. Separately, `count_corpus_ngrams` should reuse one `ngrams::NgramCounter` per chunk instead of calling `count_ngrams` fresh for every document. Shrinking `NgramKey` to 8-byte alignment also makes every key/count pair smaller.

For cached transforms, I build a `ColumnIndex` over the vocabulary. Its look-ups are issued `kLookupPrefetchDistance` keys ahead through a ring of home slots, so the misses overlap. Building the index is not free, so `worth_indexing` only builds it when the batch's summed `entry_bound` is at least `kIndexedLookupsPerKey` times the vocabulary size; smaller batches keep using `column_of`. `count_chunk` should reserve half of the chunk's summed entry bound rather than a fixed amount per document, and let the lists grow when needed.

There are edge cases to check. In the prefetch ring, rows shorter than the prefetch distance must only start the keys that exist. When there are fewer shards than waves, the last wave must end at `shards`, which the `min` takes care of. An empty corpus needs a look: the chunk count is computed as `(size + chunk - 1) / chunk`, which only behaves if `corpus_chunk_size` never returns zero. Entries of an empty document contribute nothing, which is fine.

Tests should check several things. The fitted vocabulary, its order, and the logged original size must match a plain single-map count, both on corpora small enough to use the default shard count and on corpora large enough to force more shards and several waves. Cached transforms must produce identical matrices with and without the index, so I need batches on both sides of the `worth_indexing` threshold, including rows longer and shorter than the prefetch distance. Token-path counts from the reused counter must equal `count_ngrams`.